The game is gaining a title screen with How to Play, Options and Quit, and it will open on that title unless told to play at once. The monkey test still starts straight in a game and quits by clicking "Yes" in the quit dialog. It never visits the new screens. "Yes" will no longer end the program when there is a title, and random input on the title could quit early. The monkey should start from the title as a player does and roam every screen. It must still never quit by accident, and it should leave cleanly with status 0.

Today the monkey test starts the game in the default way, straight into play. It feeds random clicks and keys. Clicks avoid the dialog's `kYes` and `kNo` answers, and the keys leave out "n" because it ends a lost game. To finish, `quit()` runs four rounds. Each round presses Escape and clicks `kYes`, then waits a few frames, and it treats a failure to wait as the game having gone. A lost game's "Yes" plays again, so a later round quits the new game.

With a title screen, that exit no longer works. The new `GameLoop` makes the desktop front end end on the title's Quit when there is a title. "Yes" to "Quit Game?" ends the program only without one. So clicking Yes from a game now leads back to the title and the process keeps running. I want the monkey to open on the title so that the title, How to Play and Options all get random input. That means `RunningGame::Options` with `title` set. I also pass `--scale 2`. Options can probably change the scale, and the monkey aims at a window it assumes is twice the canvas (`kWindowHeight`). Pinning the scale on the command line keeps the window from moving under it. The new `scaleGiven` in the command line reader suggests a given scale is honoured over the chosen one, but I should check that.

The random input must now also avoid the title's own way out. On the title, Quit is the line at `layout::menuLine(3)`, so I add that rect, `kTitleQuit`, to the clicks the monkey refuses. Clicks there are checked in canvas pixels, the same as for `kYes` and `kNo`. Return has to leave the random keys, because on a menu it takes the highlighted line, and with Up and Down around that could be Quit. I add Up, Down and Right, which the menus use to move and step values, and "m", which mutes. Left is already there. "n" stays out for the same reason as before.

For the exit I would rather not click anything, because the clickable answer depends on which screen is up. Each round presses Escape, y, Escape, Return. In a game, Escape opens the dialog and y answers Yes, back to the title, where Escape chooses Quit and Return takes it. If the dialog was already open, the first Escape closes it, and the second Escape and Return answer it. On How to Play or Options, Escape returns to the title and the rest of the round quits from there. A lost game's Yes plays again, and the next round quits the new game. I keep four rounds and keep treating a failed frame wait as the game having gone. The `tabHeld` release stays first.

One case I am unsure of is y when no dialog is up. It should mean nothing on the title and the other menus, but I need to confirm that. It is already among the random keys, so the monkey would stumble on it anyway.

The test should pin down that random play across every screen neither crashes nor trips a sanitizer, and that quitting through the title ends the process with status 0. I rename it to say so. The seed and duration still come from `GROUNDLINE_MONKEY_SEED` and `GROUNDLINE_MONKEY_SECONDS`, so a failing run can be replayed.